Exporting an image without EXIF and IPTC to the CSV form writes only File lines. Importing that same file back is refused today as a bad format, so a user cannot round-trip their own export. Such a file should be accepted and simply change nothing. Separately, an XML file whose root is not the form's Export element should be refused as a bad format. The header comments should say both things.

Today ImportCsv returns E_IMI_BAD_FORMAT unless some line names an EXIF or IPTC tag that the registry knows. A line that is not EXIF or IPTC is skipped without ever being looked up, so File and Xmp lines never count. That is why our own export of a bare image is refused. I want "is this the CSV form" to mean that some line names a known registry tag of any group. Those other lines still set nothing, and none of them lands in GetRejectedNames. I could loosen the test to "any line that looks like a path", but then a file of plain words would pass. Asking the registry keeps words like "just" out, and they stay E_IMI_BAD_FORMAT. To do this, the registry instance has to be fetched before the fields are walked. The stderr message in the command layer now says "the file names no tag in a line of the CSV form", so the comment should read the same way.

For ImportXml, another root holding the groups is now E_IMI_BAD_FORMAT and no longer imported, and the header should say so. It should also point to GetImportProblem for the reason. The tests should pin down four cases. Our own File-only export imports with S_IMI_OK, with no changed ids, no pending save and no rejected names. A file of File and Xmp lines behaves the same. An empty file stays E_IMI_BAD_FORMAT. An XML file under another root is E_IMI_BAD_FORMAT.